Every mouse-wheel step over the text reads the "Stand"/"Wheel" scroll-rows value from the settings store, so the settings are hit on every wheel event. Scrolling should use a value loaded once with the other display settings and refreshed when those are reloaded.

Right now the Wheel case in TMainForm::eventFilter calls SettingInt("Stand", "Wheel", 3) each time it fires over the text with a nonzero delta, clamps the result with std::max(1, ...), and moves TopRow up or down by that many rows. Wheel events come in fast bursts, so re-reading the setting every time is wasteful. LoadMarkSettings already caches the blank-mark flags and colours for the same reason, so the row count can be cached there too. I'll add an int member FWheelRows, defaulting to 3, set it in LoadMarkSettings with the same clamp to at least 1, and have the handler use it. I'll also widen the header comment so it says why these values are cached.

The clamp has to move into the loader so a stored 0 or a negative value can't stop or reverse scrolling. The downside is that an edit to the setting only takes effect once LoadMarkSettings runs again. I still need to check that it runs at startup and after the options dialog saves. A test should confirm that a stored Wheel value of 0 still scrolls one row, and that a changed value applies after a reload.